Several pictures read wrong. In picture 5 the father's open book sits against his head and neck, and his holding hand pokes out below the book. The mathematicians in picture 11 should each be pondering the board with a hand at the chin and the elbow out, not waving an arm. The boy's ring in pictures 7 and 8 looks like a magnifying glass rather than a hoop. The passers-by's handbags look like warning signs. The portrait's shirt in picture 2 should show a brown strap with parallel dark edges instead of a fold and pocket. The tests should hold all of this.

The drawings themselves are changing in the recipe code, which I still need to check, but this test file has to pin each visual intent so it cannot drift back. The existing tests already cover neighbouring details: the open book's pages rising from the spine, the held circle being round and meeting the arm without a handle, the passers-by carrying bags from the hand, and the portrait's smooth head and plain shirt. I am adding checks next to each of these, each in the same style: render with picture() or buildTexture(), then classify pixels by colour or alpha.

For picture 5 I treat the father's white as white pixels left of the head's right edge and above a neck line, taken as the lowest of the step's y values plus the head radius 0.057525 plus 0.04 of the size. The book is the light grey 0xF0F0F0. A brute-force nearest distance between the two sets is quadratic, so I prune on the per-axis distance before taking the square root, and I require at least 30 pixels. The hand is step point 0.02; sampling the picture there must give the book's grey, so the line ends on the book's stroke.

For picture 11 I label white regions, skip small ones and those above row 380 (the board and formulas), and expect five figures. The head axis is the middle of the white run 20 rows below the region's top. The farthest white from that axis is the elbow and must be at least 40 out. Then a flood fill from the elbow, confined to pixels at least 12 off the axis on the elbow's side, must reach a cheek point 15 pixels out on the head row. That distinguishes a hand at the jaw from an arm raised beside the head, which never touches it. The x-neighbour check guards against wrapping across rows.

The hoop change breaks the roundness test: with a bigger ring, the outer edge reaches into the corners of the hole's bounding box and counts as edge, making the ratio fail. So an edge pixel now needs a clear neighbour nearer the centre than itself, which keeps only the ring's inner boundary. The new hoop test then asks the single hole to be wider than twice the head's stroke radius, 0.045136 of the size, since the layer is drawn halved.

For the bags, I select opaque lilac on layer 1 (red at least 230, blue under 200), expect two regions (dress and bag), take the one further right as the bag, and require every row of it to be one unbroken run; a ring over a base would give two runs in some rows.

For the portrait strap I scan rows 0–575 for the colour 0x467AB6, which I am taking as the strap's colour, and look within six pixels on each side for a dark, mostly opaque pixel. At least three quarters of the rows must be edged on both sides (the shoulder line closes the top, so not all), at least 50 rows must show, and over the lower half the width may vary by at most six pixels so the edges stay parallel. The plain-shirt comment also changes to list the strap's two edges instead of a fold and the pocket, and that test's stray-stroke logic probably needs a look to match.